When a line is selected, the tree window's part of the display is still supplied by callers as a callback on every click and every find step. Every caller has to pass it, and any caller that leaves it out gets no window display at all. The tree should know its own window, so selection display, clicks and Search/Next/Previous work with no per-call hook. The randomized session test should keep its occasional simulated display failures. Setup and edit commands whose results matter should have those results checked, not dropped.

The randomized Session test builds a random book, prepares undo, and then runs random actions against a KeyTree. Whenever it displays a selection, it calls Hook(). Hook() draws from rng_, and one time in ten it returns a ShowLineHook that gives back -1. The test passes that hook to PlainClick and to find.Search, Next and Previous. Its results go unchecked: PrepareUndo's return value is ignored, and so is every RunEditCommand.

The library is dropping the hook parameter. SelectionDisplay, PlainClick, Click and the FindSession methods no longer accept one. SelectionDisplay instead asks tree.view->ShowLine when a view is set, and RedisplayLine also calls RepaintLine on it. So the test needs to give the tree a window object. A RecordingView fits: onShowLine can be scripted, and shownLines records each call. Adding a dummy hook argument back on the test side would not compile. I also prefer one view that the tree owns over a callback threaded through each call, because then nothing that displays can skip the window by mistake.

I add a view_ member and point tree_.view at it first thing in the constructor, before the random book is built and MendAfterRebuild runs. That way any display during setup reaches the same view. view_ is declared before tree_, so it is destroyed after tree_ and the pointer never dangles while tree_ exists. Hook() becomes ArmView(). It still draws the one-in-ten failure from rng_, but it stores the lambda in view_.onShowLine instead of returning it. It has to run right before each display call, meaning before PlainClick, before Search, and inside the loop before each Next or Previous, so every display gets its own independent chance of failing. For Next/Previous the arming now consumes rng_ before the coin that picks the direction, not after. That shifts the random sequence for a given seed. That seems acceptable because nothing depends on exact sequences across versions.

For results, I expect PrepareUndo to return 1 after a fresh rebuild, the same as in the Editing tests. Where RunEditCommand runs in a state that may legitimately fail, I cast the result to void to show the loss is deliberate. That covers the cut inside the transfer-list work and the answered commands, where the scripted desktop may decline. Where the test has just opened a context menu and asks for copy/cut, or decides to paste, I check for success. In the paste branch this also happens when rng_ forces a paste with the menu item disabled. I still need to confirm what RunEditCommand returns there. Probably it reports whether the command was handled rather than whether anything changed, in which case the check holds. If not, that branch needs a void cast instead.

Other callers need the same treatment. The Editing tests need an Env that owns a view, checks Copy/Cut counts, and uses shownLines in place of a counting hook. FindSession's ShowCurrent now ignores SelectionDisplay's result. The keygen busy flag's new name also needs updating in ContextMenuRules.

The Editing tests should pin down that a plain click records exactly one shown line. They should also pin down that a view returning -1 leaves the line unmarked with markedCount at zero. The Session test, with failures injected through the view, should keep confirming that node counts survive moves and that the model snapshots still match after random sequences.